Getting a run's computed results today means passing an optional output pointer alongside the options. That is easy to misuse, and callers juggle a status and a separately declared data object. Running the program should hand back the exit status and what it computed together, as one value.

Right now run_program takes the search options plus an optional RunData pointer and returns an int status (0 normal end, 1 stop). Internally run_case receives that pointer and fills it only if it is non-null. The command-line driver declares a RunData up front and passes its address only when a report or CSV is wanted. A pointer out-parameter that is sometimes null pushes every caller into this two-step dance, and it hides the data path behind a nullable argument. I'll return a small struct holding the status and the RunData instead, and run_case will take a reference. The data is modest, so always filling it costs little and removes the null case. The data is only meaningful after a normal end, and I'll say so in the comment.

Every caller then has to change. The command-line driver reads run.status and passes run.data to write_outputs. The output-failure test, the child-run helper and the benchmark each read .status. A test should confirm that a normal run yields status 0 with populated data, and that a stop still yields 1. While I'm in the run code, I'm also replacing the 1-based output-file indexing with a named enum, so each output file is picked by its role and not by a number.